The name of the current library should be remembered in the program's resources so that the next start opens the same library. Today that remembered name does not reliably follow the library actually in use. The field that holds it has a fixed width. When a name is longer than the field, cutting it would point the next start at a different library, so such a name should leave the field blank instead. Opens that fail or are declined must not disturb what is remembered. Tests should pin this behaviour down.

The library name for the next start lives in a fixed-width string resource, Prims LibName. The test resources give it as twelve blanks. LibraryOpen is where the current library changes, so that is where the field has to be brought up to date. I still need to check what LibraryOpen does with this field today. Probably it either leaves the field alone or copies the name in without thinking about the width. A plain copy that gets truncated is the real hazard: "a-long-name.kvl" cut to twelve characters is a different file name, and the next start would quietly open or create the wrong library. So a name that fits is written in place and padded with blanks to the field's own length. A name that does not fit blanks the whole field. I would rather the next start have no library than the wrong one.

The return values decide what happens to the field. A result of 1 means a new current library, so the field takes its name. A name starting with a blank gives 0, meaning no library is wanted. A file that is not a library gives -1. In both of those cases the previous library stays current and its name stays in the field. When no library was open before, a failed open leaves the field blank and CurrentLibrary() null. The write must respect the field's existing length and never reallocate or run past it.

The test runs from inside the temporary directory so relative names like "lib.kvl" resolve, and it restores the working directory afterwards. It gets the field through RsrStr. Before each case it closes any library and clears the field, then optionally opens "lib.kvl" first. It checks the exact padded string and whether a library is current. The resource line has to be added to the test's resource text for RsrStr to find it.